The file layer (Arquivo, ErroIo) works only on POSIX today. It holds a plain int descriptor, checks it with `>= 0` and hands it out through `fd()`, so it cannot hold a Win32 HANDLE. The program should also build and run on Windows, and the POSIX behaviour must stay the same. Kept-in-memory writes and the test failure hooks must behave identically on both systems.

Today Arquivo stores an int `fd_`. It treats anything `>= 0` as open and exposes it through `fd()`. The whole implementation lives in one POSIX source: open, move, close, the read path with the test-failure counters, and the kept-writes map keyed by device and inode. A Win32 HANDLE does not fit in an int, and INVALID_HANDLE_VALUE is not "negative means closed" in the same sense. So I widen `fd_` to intptr_t, keep -1 as the closed marker, and make `aberto()` test `!= -1`. I drop `fd()`, because a raw descriptor has no meaning that callers can share across systems. Anyone still calling it needs a look. I split the class at the disk boundary: `lerDisco`, `escreverDisco`, `tamanhoDisco`, `sincronizarDisco` and `fecharDisco` are per system. The failure hooks, counters and retained pages move to a common source, so neither side duplicates them.

`abrir` stays per system because how each system identifies a file differs. It then calls `reterSeNecessario(modo)` to join the shared kept writes. The short-write test hook becomes a `curta` flag, so each side stores half the bytes and then reports a full disk the same way. ErroIo's `codigo` stays errno, so on Windows I map Win32 errors to errno values. TravaInstalacao gets the same intptr_t treatment. Tests should pin down that read and write counts, the injected failures and the kept-page overlay give the same results through the common layer.